A VBR MP3 whose first frame is a Xing header is not handled consistently by our MP3 decoder. The frame count it reports, and so the length, and the audio it plays should agree with what libmpg123 itself decodes from the same file. Today I am not confident they do. A header frame that is counted as audio, or audio frames that are skipped, gives a wrong length and drifting positions on VBR files, and these are common. I want this pinned down against a reference decoder rather than against hand-counted numbers.

Our decoder reports FrameCount and TotalMs and decodes through DecodeAll. The existing tests cover CBR-style cases such as a cut last frame and tags at the end. Nothing yet checks a VBR file that starts with a Xing header. That header frame carries no audio and libmpg123 does not output it. If our frame walk probably counts it, or trusts a field in it that disagrees with the frames on disk, the count is off by one or more. So the reference should be libmpg123 decoding the whole file, not a number taken from the Xing header.

In the test I call libmpg123 directly. I clear MPG123_GAPLESS through MPG123_REMOVE_FLAGS so that encoder delay and padding are not trimmed and the sample count stays in whole frames. I loop mpg123_decode_frame until MPG123_DONE and sum the bytes divided by channels times the encoding size, which gives sample frames. I assert that the total is a multiple of 1152, because this check assumes 1152-sample frames. Then I expect FrameCount to equal samples / 1152, and the DecodeAll byte size to equal samples * 2, matching the byte layout our decoder produces for this fixture. Comparing against libmpg123 rather than a hard-coded count keeps the test honest if the fixture changes.

Beyond the test, the build has to link libmpg123 into the test target, and the fixture xing_vbr.mp3 has to exist. If the decoder miscounts, the frame-walking code in the decoder or in Mp3Span probably needs to recognise the Xing frame and leave it out of both the count and the decoded output.